The main window has no way into gradients, textures or the special paste commands. The Gradient thumbnail in the left panel is drawn but does nothing when double-clicked. There is no texture chooser for the editor to call. Paste As Selection and Paste Transparent have nothing hooked up behind them. Short editor notices have nowhere to appear. The Buffer caption also never looks active once the buffer holds something. These features should work from the main window the way the buffer and filter ones already do, so users can design, paste and merge gradients, pick textures and paste in those modes.

Right now the window constructor builds the filter, JPEG, GIF, sizer and print dialogs, plus the tester, log, elog and about windows, and then loads the settings. In CreateLeftPanel the thumb helper returns an image and label pair. For the Gradient slot that pair is thrown away, so nothing keeps a pointer to the gradient thumbnail. eventFilter only reacts to a double-click on imBuffer and to Return or Enter in TreeView1. The UiPort overrides go as far as ChooseColor, StatusChanged and UndoChanged. There is no texture chooser and no way to show a short notice. BufferChanged enables the buffer actions and the bPasteBuf button but leaves the Lbl3D2 caption as it is.

The work is split across several pieces. The gradient and paste commands probably get their own source files, which the header marks as gradient_hooks.cpp and paste_hooks.cpp. In this file I only add the calls into them and the plumbing they need. CreateGradientCommands has to run after the menus, tool bar and left panel exist, because the header says it depends on them. I call it right after print_ is created, and by then CreateLeftPanel must already have stored imGrad and lblGrad. So I capture the Gradient pair with std::tie into those members, as is already done for imBuffer. CreatePasteCommands goes after about_, the last dialog built before LoadSettings. That way whatever it creates exists before settings are applied. StartGradient goes in FirstShow, after the pending settings messages are shown and before the toolbox appears. The gradient's first-show step then runs once there is a visible window.

The texture dialog is built like the others, but it is given editor_ as well as the parent. ChooseTexture simply forwards to texture_->Choose(), in the same style as EditFilter and EditSize. I also add a textureDialog() accessor so tests or the hook files can reach it. Notice shows the text in the status bar for 5000 ms. A modal message box would interrupt the user for what is only passing information, and the status bar already holds the panels that StatusChanged fills in.

For the thumbnail, I add an imGrad branch to eventFilter that calls imGradDblClick on a double-click. This only fires if imGrad has the filter installed. Installing it is probably the job of CreateGradientCommands, and I still need to check that. I keep the imGrad branch as an else-if after imBuffer, so the TreeView key handling is not affected.

In BufferChanged I enable Lbl3D2 so the caption looks raised once a buffer exists. I have to check that it starts out disabled somewhere, or this change does nothing visible. Like the existing bPasteBuf lookup, findChild is not checked for null. CreateLeftPanel always sets that object name, so the lookup should succeed, but a rename there would crash this call.

Tests should check the following. Double-clicking imGrad reaches imGradDblClick while imBuffer still reaches imBufferDblClick. ChooseTexture returns what the dialog's Choose returns. Notice text shows up in the status bar message. After BufferChanged, Lbl3D2 is enabled. The gradient and paste actions exist after construction, and gradientThumb() is not null. StartGradient should run only on the first show, which can be checked by showing the window, hiding it and showing it again.